Loading and saving large grey ROS map images is slower than it should be. The reader puts each image row into the map separately, and the writer reads the map back one row at a time, so every row crosses every tile of its row of tiles and the work goes cell by cell. I want grey map images to load and save in the order the map's tiles hold their cells, producing exactly the same map and the same image bytes as now. Memory use during a load must stay modest, and progress reporting and cancellation must keep working.

Today fillMapFromRows keeps one row of pixels and one row of doubles, and on each image row it checks continueFileWork. Then either setRowLevels stores the grey bytes through the greys table, or PixelValues converts colour pixels to doubles for setRow. The writer's PGM path works the same way in reverse. For each y from north down to south it calls getRow into doubles, runs pixelOf on every cell, and writes one row. Both directions cross every tile of the map's width once per image row, so a tile's cells get touched row by row and pixelOf runs once per cell even though a narrow tile holds only a table of codes.

The fix is to handle bands of rows at a time. The grid side is getting setRowsLevels and getRowsBytes. They fill or read a band tile by tile when the band lies within the bounds and within one row of tiles, and otherwise fall back to row by row, so the results stay identical. The file code has to cut bands that end where a row of tiles ends. For a row at y, the rows left down to the bottom of its tile row number ((y mod tileSize) + tileSize) mod tileSize + 1. I write that out because y can be negative and C++'s % keeps the sign. A band is the smallest of that count, a cap, and the rows that remain in the image.

I cap the band with a fixed byte budget, kBandBytes, set at 256 KiB. The cap is that budget divided by the image width, clamped between 1 and tileSize. Filling one tile row in a few bands costs little, and a buffer of a whole tile row on a wide image would add to a load's peak memory. Colour images keep bands of one row and the cells buffer, since they go through doubles anyway. The grey path no longer needs cells, so that vector stays empty for it.

I considered reading the whole image first and then writing tiles, but that doubles memory. Going through setRowLevels per row inside the file code would give up the tile order. Cutting aligned bands here and letting the grid decide whether it can take the fast path keeps the two concerns apart. The reader still builds fresh and only moves it into the map with takeCells after every row succeeds. A short file still leaves the map untouched, and a failed setRowsLevels still reports "the map is larger than a map can hold".

Progress has to stay per row. Inside each band I call continueFileWork for every row index before reading, or before writing on the save side, so cancellation is checked exactly as often as before. The last band can be shorter, so the writer must write only cells.size() × band bytes, not the whole buffer. getRowsBytes takes pixelOf as byteOf, and the grid calls it once per code of a narrow tile's table. The bound y − south + 1 works in int64 because y is int64 there. The `out &&` condition still stops the loop when the stream fails.

Tests should check that bands give what the rows they contain would give one at a time. That means tile rows aligned and unaligned, tiny tiles including a size of 1, tables that are already seeded and fill up part way, levels first met deep in the image, and bands that reach past the current bounds. A round trip through writeRosMap and back should reproduce the same bytes.